Rowcast learns that a print queue refuses a job in two ways. One is before anything is drawn, when the queue is not accepting jobs. The other is when the finished document is handed over, for example when the queue already holds as many jobs as it may. Only the first is tested today. A document still open when the process or library ends can also be refused, and its reason is then lost. It never reaches the Rowcast error log and may never be reported at all. In every case nothing should print, the user should see the print system's reason, and no spool file should be left behind.

Today the print-system tests cover one kind of refusal. AQueueRejectingJobsGivesOneAndItsReason runs cupsreject, calls Tabulon through wwcall, and expects result i:1 with LastErrorMsg naming the reason. The demo-host test adds a rejection at the end of DemoHostPrintsTheDialogsPagesOnce and checks a single message box. Nothing covers a queue that says it accepts jobs and then refuses the document when it is submitted. At process exit, endProcessDocument catches the FaultError and drops it, on the grounds that it was already written to standard error. If the library is unloaded before the application object goes, ProcessPrinter's destructor just resets the printer and never ends the document. Either way the reason never reaches rowcast.err, and in the second case probably nobody hears of it.

On the library side, both exit paths should go through one helper that ends the document and passes any fault to a handler that can be registered, so the component can log it. I prefer that to logging inside the printer code, because the printer knows nothing of the component's log. The destructor must still remove the post routine before ending the document, so the document is not ended twice.

The tests need a reliable way to make the hand-over fail while the pre-check passes. Running cupsreject between drawing and submission would be racy. Instead I give the test scheduler MaxJobsPerPrinter 1. A holdAJob helper disables the queue and submits a tiny blank PDF, so the queue still accepts jobs but refuses the next one with "too many jobs". releaseJobs cancels everything and enables the queue again. Both return an empty string or the reason, like admin. While I am in the scheduler, waitUntilIdle should compute its limit as qint64, so a large seconds value cannot overflow the multiplication.

The wwcall test becomes one table of cases. The reject case keeps result i:1, exit code 0 and the LastErrorMsg text. In the held case Tabulon returns i:0 because the drawing succeeded. The refusal then only surfaces when the document ends with the process, so I expect exit code 1 and a "Rowcast: The printer WWPDF did not take the printout: " line. The reason after the colon comes from the scheduler, so I match only the prefix. Each case must undo its own setup before asserting, then wait for idle and confirm the output file does not exist.

The demo-host checks move into their own test, DemoHostShowsWhyTheQueueRefusedAJob, covering both refusals in turn. A cupsreject without -r gives the default reason, so the first box can be matched exactly as "…not accepting jobs: Rejecting Jobs". The second box is matched by prefix.

The hardest case is a document that stays open until the process ends, because the test has to watch another process end. The test binary re-runs itself with --gtest_also_run_disabled_tests and a filter on a disabled PrintSystemChild test. That child builds a MemoryList, puts it into lvwToPrint by reference, calls Tabulon(1) and returns without ending the document. The parent holds a job first, points TMPDIR at its temporary directory so the spool file lands there, and notes rowcast.err's size beforehand. It then checks that the child exits 0 and wrote the Rowcast reason to standard error, that the log gained the reason, that nothing was printed, and that no spool file is left in that directory.